The show's headers have moved out of `shell/` into `show/` and `platform/`. The first blob scene's drawing call now needs the scene's length passed in. So the blob-scene tests no longer build as they are.

The tests also carry their own copy of the GL feedback capture, and the tunnel tests have a near-identical copy of it. They also have their own way of drawing a whole show frame at a given time, which sets the show's clock globals by hand.

I want the blob-scene tests building again against the new layout. They should use one shared feedback capture and one shared way to draw a show frame at time t. That way, every drawing test captures geometry and frames the same way and can't drift apart.

Right now the blob-scene test includes `shell/clock.h`, `shell/director.h` and `shell/view.h`. For feedback, `feed_scene_b` sets up an orthographic projection of ±3 across and ±10 deep. It points `glFeedbackBuffer` at a static two-million-float buffer in `GL_3D_COLOR_TEXTURE` mode and draws scene B. It then walks the result expecting `GL_POLYGON_TOKEN` entries of 11 floats each. It keeps only position and the four texture coordinates and throws the colour away. The local `show_frame` sets `demo_time`, `frame_delta = 1/60` and `first_frame = false`, calls `run_frame` and grabs the frame. The tunnel test does almost exactly the same feedback dance. It uses a smaller buffer, a depth of ±1, and its own `FedVertex` that does keep the grey.

The immediate break comes from the reorganisation. The headers now live under `show/`. `draw_blob_scene_a` now takes the scene's duration alongside the time within it, probably because the effect no longer reaches into the scene table itself. Every call in this file has to pass `S1 - S0`. That covers the scene-one state test, the three camera-swing checks and the normals test. It is also the moment to stop duplicating the feedback parser and the frame driver.

I'll rely on the shared fixture's `feed_polygons(half_size, depth, draw)` and `show_frame_at(t)`. Its `FedVertex` carries all eleven floats, colour included, so the tunnel can read `red` as its grey and the blob test can keep reading `s t r q`. Because the fixture now owns the name `FedVertex`, the tunnel's sheet-specific struct becomes `SheetVertex`. The blob file just drops its local struct and alias.

The alternative the code suggests is to keep each file's copy and just fix the includes. But the two copies already differ in buffer size and in what they keep, which is exactly the drift I want to end. The shared capacity is the larger two million, which covers both callers. The blob test keeps its ±10 depth by naming it `feedback_depth` and passing it, and drops its own capacity and vertex-size constants and `set_feedback_view`.

For `show_frame_at`, the fixture goes through `draw_frame_at(t, 1/60)` rather than poking `demo_time` and `first_frame` directly. I should check that it treats the frame as a continuation, the way setting `first_frame` false did.

There are edge cases to keep in mind. The helper selects the modelview but does not reset it. The blob scene sets its own camera, while the tunnel's lambda loads identity itself. That matters because `feed_scene_b`'s callers reconstruct object-space points "through the camera the scene left". The helper also leaves the orthographic projection in place, as the old blob code did, so the caller is responsible for setting its view again; the tunnel already calls `set_view` afterwards. On overflow `glRenderMode` returns a negative count, and the `EXPECT_GT(values, 0)` check, now with a message, still catches it.

The tests need to keep pinning the same things. Scene one's camera must still rest until three seconds before the end and then swing by u³, with the explicit length giving the same result as before. Scene B's fed polygons must still come back whole and unclipped. The scene-one and scene-five whole-frame checks must still hold through `show_frame_at`: the ring light, the white flash, and the cavity filling the frame.